The mesh sections header mixes two concerns. It holds the section calculation itself and also the dialog-facing command handling for "メッシュ縦横断計算" (command 32888), which pulls in std::function. The command side should live on its own so callers needing only the calculation stay lean and the command can be tested separately.

Right now this header declares the section sources and CollectMeshPlusStakePoints, as well as CalcMeshSections, which returns the calculation's answer (6 for Yes to saving) or 3 when nothing was calculated. The same header also holds the command layer: the MeshSectionValues struct with its source, nodeOption, direction and enable flags, InitialMeshSectionValues, ConfirmRouteReplacement, and OnMeshSectionCalc, which takes the runDialog and saveRouteDocument callbacks. That command layer is the only reason the header includes <functional>. I'm moving those declarations into a separate volume/mesh_section_command.h. This header keeps only the calculation entry points and drops <functional>.

I'm not just splitting the file in place and including the new header from here. That would leave every user of mesh_sections.h depending on the command layer again. Instead, the files that use the command add the new include next to mesh_sections.h. That covers the command routing file and the volume test, and probably any other caller, which still needs a look. The struct defaults use kMeshSectionsFromTin, so the new header has to include this one. Behaviour should stay the same. The existing tests should still build and pass, pinning the default values and the 6/3 return mapping through the command.